When a connection attempt fails or a linked device goes quiet, the user only sees a bare "Connecting..." or a timeout, with no hint why. We want live figures on the receive line: silence, line rate, and dropped lines by reason. The screen can then tell the user whether nothing arrived, whether the device is running at another speed, or whether lines were corrupt or overlong.

Today Receive feeds each byte to FRxLine and calls HandleLine only when the assembler reports a finished line. Any byte that does not complete a line leaves no trace. A newline that ends a line the assembler refused, probably for being too long, is lost without a count. That is why the health bar and the timeout causes cannot tell silence from garbage. So I give DeviceLink an FHealth tracker and feed it at the single point where raw bytes come in. Every read is passed whole to NoteBytes, which probably lets it spot traffic at another speed. Each finished line goes to NoteLine with Clock::now(), before HandleLine runs, so the silence timer is updated before any handling. A '\n' that Add rejects counts as too long.

This spot catches both the rejected lines and the raw bytes. Lines that HandleLine itself throws away could not give us that. Checksum and not-a-sentence drops are presumably classified inside NoteLine, which still needs a look. FHealth is reset in OpenPortClick. I should check that an empty line ended by '\n' does not count as too long. A test should feed an overlong line and a good sentence and check the counters and the silence reading.